When a wide worksheet is printed across several page bands, a title that heads a group of columns, such as the age groups' title over the age distribution and ratio columns, prints only in the band that holds the title's own cell. Bands that go on with the rest of those columns print them with no title above. Those bands should repeat the title over the columns they carry, so that every printed part of the table still says what its columns are.

Today `SnapshotOf` maps each labelled table onto the snapshot's shown rows and columns through `shownBlocks`, and fills `labelledBlocks` that way. A labelled block, though, carries no idea of a title that spans more columns than its own cell covers. So the printing code cannot tell which text in a heading row belongs over which later columns. Once a band starts past the title's cell, the title is gone from that band. The tables now declare their titles in worksheet coordinates. What the snapshot still needs is those titles translated into snapshot indices, the same way the blocks are, so the band code can find them by row and column.

I'll add a `shownTitles` helper beside `shownBlocks`. It runs `shownSpan` over the title text's row and column and over the title's `firstCol`..`lastCol` range. It keeps a title only when its text cell is shown and at least one of its columns is shown. Otherwise a hidden title, or a title whose columns are all hidden, would point at cells that aren't in the snapshot. The result goes into `s.titles` next to `labelledBlocks`. A test should check that a title keeps its mapped row, column and column span when columns around it are hidden, and that it is dropped when its text column is hidden.